When a STYLE tag appears inside a comment or a TITLE, compacting the page changes the CSS that a second run finds, so running the compactor twice gives a different result than running it once. Output should be stable across runs, and real STYLE elements should still compact as before.

The CSS comes from a quick look that records as STYLE text whatever follows anything that looks like a STYLE tag. That includes tags inside comments, attribute values and titles. The scan then treats that "text" as ordinary page and compacts it, for example collapsing the "··" in "b··c". A second run sees different bytes there and so different CSS. I could make the quick look understand comments and titles, but then it would have to match the scan's parse exactly. Instead I let the scan check itself. In Run, whenever it reaches or passes a recorded style text, it must be at that text's start and in raw-text mode. If not, the look misread the page, and the scan switches to verbatim mode for the rest of the page. Empty style texts need care so that one starting exactly at read_ is still checked.

A quote that compacting removes must also not decide where a found tag ends. So ReadSourceTag should read each tag only up to its first ">". The test should pin three cases. With a comment containing <style>, the newline before the comment still goes but everything after it stays as it is. A title holding <style> leaves the whole page unchanged. A real STYLE element still compacts the following text.